Dialog layouts that use a QSpinBox for a number field are not recognised as a control kind today. That leaves such fields without a kind name, keyboard focus handling or a proper description. Number-entry dialogs, such as colour settings, need them to work like the other input fields: they should take focus, be announced as a "spin field", and read and write their value as text.

This file maps Qt class names from loaded layouts to ControlKind through the kClassKinds table. TakesFocus decides which kinds are focusable, and ControlKindName gives each kind a spoken name. QSpinBox has no entry, so a spin box in a form cannot be matched to a declared control. A new Spin kind is being added to the enum next to Edit, and the Qt window is gaining WidgetServes, Bind, SetText and Text support for it. This file needs three small additions to match: a table entry for "QSpinBox", a Spin case in TakesFocus, and "spin field" in ControlKindName. Treating it as an Edit would be wrong, because WidgetServes checks inherits("QLineEdit") for Edit, and the spin's value and range handling differs.

The switches probably have no default case, so adding the enum value without these cases would likely draw warnings. That makes it worth adding all three at once. A test should check that a QSpinBox in a layout maps to Spin, takes focus, and is named "spin field". It should also check that the memory window clamps typed numbers to the range and ignores non-numbers.